After a controller restart, the handling that returns the stage to its kept focus position gives up on the first failure. If its position read gets no answer, it leaves the stage where it is. If its move frame is lost, so the link gives the move up and reads the stage back at home, that home read-back even becomes the kept position. Either way the focus is lost until someone refocuses by hand. One lost answer or frame should not do that. The handling should try again a few times and only leave the stage once those tries are used up. The kept position must never move to where a failed handling left the stage.

Today `pass()` runs once per restart. It starts from the LED, reads a settled position, moves by the difference to the kept position, and `checkHandlingMove()` waits for that move. Only a new restart makes it start over. When `z_stage_pos()` returns below zero, it logs that the stage stays and calls `finishHandling`. When a move is not sent and no restart came, it also just finishes. `checkHandlingMove` never checks where the move actually left the stage.

There is a worse path too. `followMove()` counts the free stage as current when `!restartPending() && !m_bHandling`, but while held it compares restarts, and the handling does hold the stage, with `m_holder` set. So a handling move that the link gave up and read back at home can be kept. That overwrites the place the stage belongs.

I'll make `followMove` return early whenever `m_bHandling` is set, and simplify its free-stage test to `!restartPending()`. The handling's moves then only return the stage and never keep anything. I'll add a per-handling failure count, reset in `handleIfPending`, and a `passAgain(why)` helper. It logs "starts over" while fewer than `kHandlingPasses` (3) passes have failed, and "the stage stays" on the last one. A failed read, an unsent move, and a finished move that left the stage away from `keptPosition` all go through it. The move check also counts a position the link doesn't know as "not there". I'll bound the retries rather than loop until success, because a dead line must not keep the stage leased forever. Restarts still start over without counting against the limit, as before. The header comments need to say all this.

A test should lose the move frame, silence the read answer, and lose the `GET_POS` frame, one fault per case. Each time it should check that the fault actually fired, that `sig_restart_handled` comes, and that the simulator, the link and the kept position all end at 1000 with the position known.